The data checker says nothing about three kinds of file that the loader misreads without any sign. The first is tag values that look right but read otherwise, such as "poziom:3–5", "szansa:1,5", "5O" or "plec:male". The second is files saved in UTF-16. The third is files whose lines end in CR alone. Each should get a finding that says how the loader reads it and how to fix it.

Today the checker's kinds cover chances, stray bytes, encodings and duplicate texts. Nothing flags a level range typed with an en dash, dots, a comma or a word in place of '-'. Nothing flags an O where a 0 is meant, a decimal chance or a whole word in the sex tag, even though the loader quietly reads these as 1 to 10 or 5, as 1, or as just the first letter. A UTF-16 file has each line cut at its first 00 byte. A CR-only file reads as one line. So I need three new kinds in DataFindingKind: MisreadTagValue, Utf16File and CrOnlyLineEnds, each with its own comment.

I'll check for UTF-16 before DetectEncoding. I'll accept either byte order mark, or, within the first 512 bytes, a 00 in at least half of the even or of the odd bytes and none in the others. In that case I return an empty text, so one finding explains the file and the line rules stay quiet.

The CR-only check fires only when the text has no '\n' at all and a CR sits before the last non-space character. A single trailing CR therefore stays silent.

The lookalike check goes into the header check after CheckChance. It must not fire when a real dash is present. The tests need two fixtures, lookalikes and lineends, pinned by line. They should also pin the exact messages, and they must confirm the results still agree with the loader.